Several benchmark programs each carry their own copy of the same small deterministic random generator, and some also repeat the same quiet-UI setup, database copy and connection string. The copies should live in one shared place, so they cannot drift apart and a fix reaches every benchmark.

This key-throughput benchmark defines its own Rng struct in an anonymous namespace. It is a 64-bit linear congruential generator: it keeps its state in s, takes the top bits of the state in next(), and reduces with a modulo in below(). The search benchmark and the database benchmark have near-identical copies. Those copies add skewed() and chance() on top, so the struct is duplicated with small variations. I mean to keep one generator in a shared bench header and have this file pick it up through a using declaration. That way the existing calls to Rng stay unchanged and the mark list stays the same.

The shared generator must keep the exact multiplier, increment and shift. It must also keep the rule that the seed is set through aggregate initialisation of s. If either changes, the "deterministic list" this file promises would quietly differ from past runs. Extra members such as skewed and chance do no harm here. A check that compares a few draws from a fixed seed against the old sequence would pin this down.